Rebuilding rubber lines after a net reload looks up copper groups by id over and over. Each lookup walks a wiring layer's whole group list, so large boards get slow during that pass. Lookups in a pass that leaves the groups alone should be quick. They must still return exactly the group the list walk would return, so the tours and rubber lines come out unchanged.

Today FindNetLine takes the id's low byte as a position among the wiring layers. It returns null for zero or for a position past wireCount or wireLayers.size(), then maps the position to a layer and scans that sheet's net-line list linearly until an id matches. When a pass over the terminals and nets calls it many times, that is a list walk per call. Keeping a map permanently in sync would mean touching every place groups are created or destroyed. Instead I'll build an unordered_map from id to group for the span of a pass that doesn't change the groups. FindNetLine consults it while a flag is set, and a drop call clears it afterwards. The map must agree with the walk. So I visit positions 1 to min(wireCount, wireLayers.size()), skip layers at or past LAYER_MAX, and keep only groups whose id's low byte equals the position, since the walk could never return any others. I use emplace so the first group in list order wins when ids repeat, just as the walk would find it first.

Which callers wrap their pass in the index and drop it still needs a look; MakeRubberLines during a reload is probably the main one. The header needs the map, the flag and <unordered_map>. A test should build a board whose nets cross between layers through vias and run MakeRubberLines. It should then check that the node groups, their net lines and the rubber lines match a fresh MakeTour per net done with plain list walks.